In the export dialog, if the user empties the quality spin field or types a number past its limits and then presses Enter to save, the field first reverts to its last valid number. The save then uses that old number. Alt+S reads the text as typed. Enter should save exactly what the field shows, just as Alt+S does: an empty field counts as the minimum, and an out-of-range number is brought to the nearer limit.

TSpinEdit is a QSpinBox whose Value() reads the text as typed, with an empty or non-numeric field counting as MinValue. Its focusOutEvent clamps only when the focus moves to another control. When the user presses Return or Enter, QSpinBox's own key handling runs first. Going by the comment I'm adding, that handling probably puts the last valid number back into a field the user emptied. The key then reaches the dialog's default button, which reads the restored text instead of what the user typed.

I'll override keyPressEvent and leave every other key to QSpinBox. For Return and Enter, I save lineEdit()->text(), let the base class handle the key, then put the saved text back and select all. I'll do this inside a QSignalBlocker on the line edit so that Change isn't emitted for a round trip that doesn't really change anything. The class comment needs a sentence about Enter. QKeyEvent has to be included. A data-driven dialog test should pin down the result for both Enter and Alt+S: an emptied field saves the minimum, and 150 saves the writer's limit of 100.